Nothing in our widget tests checks that the effect dialogs (Brightness and Contrast, Colorize, Emboss, Colour Replace, Colour Adjust) work with a screen reader. A control with no accessible name, or a label that a screen reader reads differently from how it looks, can ship without any test failing. The printer choice dialog has its own hand-written loop for this, and the scan window has nothing. I want every one of these windows checked the same way whenever its test opens it. A failure should list the exact problems, so a regression in accessibility is caught as soon as it happens.

The effect dialog tests open each modal dialog through WhenOpen and check its title, label texts, previews and whether the caller's image is left untouched. None of them checks the dialog's accessibility. PrinterChoiceDialogTest is the only place that does anything like it. It walks findChildren<QWidget*>, skips controls that are NoFocus or disabled, and expects a non-empty accessibleName. That logic is local to one test and can't be reused.

I'll move the inspection into a shared test support header that exposes test::AccessibilityProblems(QWidget*). It returns a QStringList, one entry per problem found under the given widget. Each test then asserts equality with an empty QStringList. The point of comparing against an empty list, and not asserting a boolean, is that gtest prints both lists when they differ. A failure then says which control is wrong and why, with no need for a debugger. The existing per-control loop in the printer test can stay next to the new call for now. The new check gives a summary and the loop keeps its per-class messages.

In the effect dialogs the call has to go inside the WhenOpen callback. These dialogs are modal and only exist as a live, populated widget tree while the callback runs. I'll put it near the start of each callback, before the test moves sliders or toggles checkboxes. That way it inspects the dialog as the user first meets it. In the Emboss test it goes inside the second WhenOpen, the one that changes the channel checkboxes, and it runs before any of them are unchecked. In ColorReplace it runs while btnApply is still disabled, so the checker probably has to tolerate disabled controls in the same way the printer loop does. The scan window gets the same check right after it opens against the SANE test backend.

There is a problem in the Labelled form helper that the new check in the printer dialog should cover. Today it gives the QLabel an accessible name made by stripping '&' and ':' from the caption, then copies that name onto the control. So the label announces something slightly different from what it shows. That is probably exactly the kind of mismatch the new checker should report. I'll stop overriding the label's name, so it is read as displayed. The control still gets the stripped caption directly, so its name doesn't change.

The tests should pin down that each dialog reports no problems in its initial state. Together with the printer test's existing check that every enabled, focusable control has a name, that gives a clean baseline. Any control added later without a name will then fail loudly.